Many dialogs each define their own small private helper that turns a vocabulary word entry into a display string. In the radio form it is a local Say function. The copies can drift apart and clutter every form. We want one shared way to get a word's display text, used the same everywhere.

Today the radio dialog's anonymous namespace holds a Say(W) helper. It wraps QString::fromStdString(ForDisplay(Word(entry))), and the constructor uses it only for the window title, VelInternetRadio. The wait dialog, the world-list and stats forms, and the account dialogs carry the same copy. Some of them also have their own CP1251-to-QString wrapper. I am moving both conversions into a shared kit header, word_text.h, which provides WordText and Cp1251Text. I'm not adding yet another per-file alias, because the point is to stop the duplication.

In this file I include the new header, delete the local Say, and call WordText for the title. The Flag helper stays where it is. The words.h include probably still matters for the W enum. WordText must give exactly the string Say gave, including whatever ForDisplay does. A small test should compare WordText against ForDisplay(Word(e)) for a few entries. Cp1251Text should map Cyrillic bytes to the same result Cp1251ToUtf8 gives.